Saving as GIF runs the colour quantiser, and building the palette is slower than it should be. The k-means refinement passes in the median-cut palette builder find each histogram cell's nearest palette entry in floating point, on unrounded cell means. The final pixel mapping works on whole 8-bit colours with integer distances. I want the refinement passes to be cheaper and to judge "nearest" the same way the final mapping does, so that the palette they settle on fits how pixels are actually assigned. Output should stay essentially the same, and tie-breaking should not change.

Today `Nearest` takes the colour as three doubles and works out squared distances in double precision. `MedianCut` calls it in each of the `kRefinePasses` k-means passes, once for every histogram cell, passing the cell's weighted mean `c.c[0..2]` unrounded. The winning entry collects the cell's weight and weighted sum, and those sums become the new centres. The final mapping goes through `NearestFinder`, which already works in ints on byte colours. So the two lookups disagree in two ways: the arithmetic they use, and whether the colour is rounded first. Floating-point work in the hottest loop of palette building is also wasted, because every value involved fits easily in an int.

My plan is to give `Nearest` int arguments and an int distance, initialised to `INT32_MAX`, and to have the refinement pass round each cell mean with `RoundByte` before the lookup. The largest possible squared distance is three times 255 squared, far inside int range. The comparison stays a strict less-than, so on a tie the lowest index still wins, as before. With an empty palette the function still returns 0. The accumulation into `sums` still uses the unrounded `c.c` values weighted by `c.w`, so rounding only affects which entry a cell is assigned to, not the new centre it contributes to.

The code seems to suggest an obvious alternative: use `NearestFinder` in the k-means passes too, since it already exists and is integer-based. I don't think that pays off. Its candidate lists are built lazily per histogram cell, at a cost of two passes over the whole palette for each cell. In a k-means pass each cell is queried exactly once, and the palette changes between passes, so a finder would have to be rebuilt every pass and its lists would never be reused. Brute force is cheaper in that setting, and I'll say so in a comment on `Nearest` so nobody "optimises" it later. I also want to move `NearestFinder` up to sit next to `Nearest`, so the two nearest-entry lookups and the reason for having both are read together. That move changes nothing in its behaviour.

On edge cases: the cell means are weighted averages of byte values, so they should already lie in 0..255. I still need to check that `RoundByte` rounds to nearest and clamps, as its name suggests, so that a mean of exactly 255.0 or anything slightly outside the range lands on a valid byte. Rounding can change the assignment of a cell whose mean sits almost exactly on the boundary between two entries. Palettes may therefore differ slightly from before, but they will now agree with how pixels are finally mapped, which I consider the better behaviour.

Nothing else in this file needs to change for this. Other callers of `Nearest`, if any, still need a look to see whether they pass doubles that would now be truncated silently instead of rounded. A benchmark that builds a 256-colour palette and maps a picture, with and without dither, alongside a GIF save benchmark, would show whether the change pays for itself.

For tests, I would pin down that `Nearest` returns the lowest index on equal distances, and that it agrees with `NearestFinder::Find` over a sweep of byte colours for several palettes. I would also check that `BuildPalette` on a small known image still produces no more than the requested number of entries, with no duplicates.